The GIF reader fuzzer runs under the default memory budget. Inputs that declare huge frames or screens are therefore allowed to allocate and work far more than a user under a tight budget would see. Runs become slow, and the budget's early-stop paths go unexercised. The fuzzer should run under a small budget so such files stop early.

The fuzz entry point currently caps a single FrameBitmap at 1 << 24 bytes through FrameBitmap::SetByteLimit, then reads the input with silent host, progress and preferences. That per-bitmap cap is the only limit the fuzzer sets. The project is adding a document-wide memory budget in memory.h, with MemoryBudget and SetMemoryBudget. Checks against it are being added elsewhere, for example filmstrip cell counts and compositor canvases. Under the default budget, a fuzz input that declares many frames or a big screen can still pile up work and memory. The fuzzer never reaches the paths where the budget refuses, as it does for a user who is over budget.

I will include memory.h and call SetMemoryBudget(uint64_t{32} << 20) next to the bitmap limit, before anything is read. It gets a short comment explaining why. Each run sets both values, so runs do not depend on each other. The reader test sets the budget and then resets it with SetMemoryBudget(0); I should check what 0 means, but the fuzzer sets it afresh every run and never needs to reset it. Oversized declarations should now end in a refusal, not slow growth.